When someone searches or queries an address book with text in another script, such as Greek, nothing matches. The book stores names in their Western Latin spelling, so typed Greek never meets them. Search text should be matched in the spelling the book stores. Text the code page already holds stays as typed. Text with a character that has no spelling also stays as typed. The query help should say this.

WesternSpelling::spell already turns text into the Latin spelling the book keeps. Its Result carries the spelled text, whether anything was respelled, and whether some character had no known spelling. Search input gets none of this, so a query typed in Greek is compared against stored Latin names and finds nothing. I want a small wrapper that search and the tool's query can share. If allHeld says the code page covers the text, it returns the text unchanged and spell never runs. Otherwise it spells the text. If any character is unknown, it returns the original text, because a half-spelled string would match neither the stored form nor what the user typed. I move the spelled text out of the Result rather than copy it.

The query help gains a note on the other-script case. Whether each caller actually routes search text through this still needs a look. The tests pin three cases: Greek spelled to "Papa", "Müller" returned as is, and Greek mixed with 王 returned exactly as typed.